When grado1 opens a sieving from the main program, it reads fields 0 to 30 of the exchange file and leaves fields 31 and 32 empty. Its printout therefore cannot show the whole record the way the main program does. Those two fields should be read and kept for the printout. The answer sent back should still carry fields 0 to 30 only.

The close should also ask to save exactly when grado1 would hand back different passings or a different verdict than the record already holds. One case is a record stored with an older computation's 99.9 where grado1 now shows 100.0 and "met". Differences that are only spelling, such as "98.00" for "98.0", must not trigger the question.

Today `LeseAustauschDaten` takes lines 1 to 31 as fields 0 to 30, skips the lines of fields 31 and 32, and then reads the mode line. The existing test pins that down: after reading, `GetFeld(31)` is empty. `AustauschDaten` writes fields 0 to 30 and nothing more. The comments in the header describe that same contract. The printout works from the record grado1 holds, so anything the main program keeps in 31 or 32 never reaches the page.

On reading, I want to store the two lines into fields 31 and 32 instead of discarding them. If a file ends after field 30, the values the record already had in 31 and 32 should stay as they were rather than be blanked.

The answer must not change. The main program expects fields 0 to 30 only, so I keep `AustauschDaten` as it is. The test should split its output into lines and check there are exactly 31, the last being "30~f30". The header comment gets one sentence saying 31 and 32 are kept for the printout.

The second part concerns the close rule. It has to decide whether grado1's results differ from what the record brought in. How the present close makes that decision still needs a look. The failing case is a washed ballast stored with 99.9 on 80 mm, where nothing lies, so the sieving was judged not met. grado1 recomputes 100.0 and "met", and the close must ask. Comparing the raw field text would be too eager: "33,0" against "33.0", or a trailing ";" in (10,0), would make every close ask.

So I add `SiebErgebnis`, which reduces a record to a canonical text of exactly the result-bearing parts:
- the passings in (3,1), (3,10) and (10,0);
- the `VA_SIEBL` status;
- the requirement rows of (4,0);
- the sieves not met in (10,1);
- the ballast notes in (18,9) and (18,10);
- the U value's sentence in (3,33).

Two records are then equal exactly when their texts are equal. I chose this over a field-wise comparison inside the close because the rule is then testable on its own.

Several edge cases need care:
- Numbers compare by value, with surrounding spaces, trailing zeros, comma decimals and a trailing separator ignored.
- A requirement row's sieve and range bounds are numbers too, so "4.0-8" equals "4-8".
- A text that is no number holds no value, so "-" in place of 100.0 is a real difference.
- An empty ballast note counts as "0".
- Only `VA_SIEBL` matters among the status tokens. A missing or empty status reads as "0", but "1" differs.
- Removing a row, or changing a row's value or its verdict digit, must count as a difference.

The test should be table-driven. It starts from one stored record and applies each variation, expecting equal or not equal, and it prints the canonical text on failure to aid diagnosis. A further block covers records without a sieving, where the status tokens vary. The close itself then has to use this comparison. The broader runs, covering the printout of 31 and 32 and the older-passings record coming back as grado1 shows it, belong in separate tests. I need `<functional>` for the table's `std::function`.